The main window has no way to replay a capture file. Users want to choose a file and have the program answer from it instead of the sensor, and to pause that replay. Refused files must leave the live sensor working.

The controlCases table lists controls of the main and compare panels, each with its panel, id, kind, label and callback name. The control-case test probably walks it. The panel is getting two new controls: MAIN_OPEN_CAPTURE (96), a command button that puts a capture file behind the COM port, and MAIN_REPLAY_PAUSE (97), a toggle that holds the replay. So the table needs two matching rows, placed after MAIN_PUBLISH_STATE in id order. Their kinds are "command" and "toggle", and their callbacks are CC_BTNOpenCapture and CC_TOGGBTNReplayPause. The last field is false, as for the other buttons. Those callbacks still need a look to confirm the names match what the panel and handlers register.

The scenario tests cover the behaviour itself. The pause toggle must stay dimmed until a capture is open. After opening, the status reads "Replaying the capture …" and a RUN shows the recorded roll and strip. A junk file gives a status starting "The capture is refused: " and leaves the replay and the sensor unchanged. Pausing stops the statistic count from growing.